While a marker is armed, the picture holds the mouse, so a right click anywhere on screen reaches it. A right click outside the picture should only disarm the marker. A right click inside should keep it armed and behave as a normal right click on the picture. Today the outside click is handled as if it happened on the picture. This needs fixing and a test, because marker placement is easy to break silently. The test suite should also check that the range picked in the panel's range list ends up in the document header.

When `BeginSetMarker` arms a marker, or an area selection is running, `DocImage` grabs the mouse. `TRGDoc::DocImageContextMenu` gets a position for every right click, including ones far outside the widget. It then releases the grab, pauses the exchange and goes on to build the menu, whatever the position. A click outside the picture therefore does the work meant for clicks on the picture. What that click should do instead is simply disarm.

The fix is a guard at the top of `DocImageContextMenu`: if `ui->DocImage->rect()` does not contain `pos`, return at once. I put the check there rather than in the mouse press path because the context-menu handler is what gets reached for these clicks. Disarming on a right click outside is probably handled already in the press or release handling. The new test expects that, and I still need to confirm it. The early return keeps the grab intact and leaves that handling to do its job.

The test arms marker 0 and sends a right press and release at (320, 60), inside the picture, then expects `armedMarker()` to stay 0. It then clicks at (-20, 60), outside, and expects -1. That pins down both sides of the bounds check. I place it before the existing marker-1 flow, so that flow still starts from a clean state.

A second test covers the range list. It builds a `QComboBox` with six ranges, selects index 5 and wires it in as `ComboBox2`. It then calls `ApplyPanelValue(4)` and checks that `Header.RangeExp` becomes 5. The test file needs `QComboBox` included for this.